The `render` command needs to become more robust and consistent. Today, if writing the BMP fails partway, a broken file can be left at the `--out` path and any earlier picture there is lost. `render` also parses its own arguments by hand, so its checks, error messages and help text drift from the other drawing commands. A long render shows no progress. Wanted: a failed write leaves the target untouched. `--out`, `--view`, `--size`, `--module`, `--mode`, `--load`, `--component` and `--option` behave and are documented as elsewhere. Help lists the display modes, and rendering reports its progress.

Right now `render` walks its argument vector in its own `ParseArgs`. It accepts a fixed list of flags, demands a value after each one and rejects anything else with its own message. It collects `--option` into a vector and insists on `--out` at the end. It then hands the raw strings to `CHostResultChoice::Parse` along with the command name, so messages can be prefixed. Before drawing, it only checks that the output folder exists. It then calls `WriteBmp24` straight onto the user's path. If that call fails, the target may already be truncated or half written, and the only message is a generic "cannot write".

There are two problems underneath. First, every drawing command repeats the same parsing and the same usage text, so the rules and the messages can diverge. Second, writing in place cannot guarantee the target file stays intact. I want `render` to declare its options as a table instead. `--out` is a required path, and the view request's options and the result choice's options are appended to it. The shared command machinery can then check presence, values and repeats before `RunRender` ever runs. That lets `RunRender` take checked `CHostArgs`, read them with `view.Read` and `result.Read`, and drop the "needs a value" and "unexpected argument" code altogether.

For the output, I route the write through a file object. It is checked before the model is drawn, against the project's database path too; probably this refuses an `--out` that would land on the project itself. It then hands out a temporary path and commits with the expected width and height. I could write directly and delete on failure, but that still destroys whatever file was there before. Writing to a temporary file and committing only a whole file is the only way to leave the old target alone. I deliberately ignore `WriteBmp24`'s own return value: it reports its failure itself, and `Commit` finds no complete file and exits with a failure status.

For progress, I take the result view's steps and add a final "writing FILE" step with weight 2. I pass the progress object into `rv.Open`, enter the last step before writing and finish after the commit. The help summary becomes a static string built from the prose plus `GetHostResultHelp()`, so the modes, components and keys appear in `render --help`. Keeping it static keeps the `c_str()` valid for the registrar.

Several other things have to change with this. `CHostResultChoice::Parse` loses its command-name parameter, and `Message` goes through `HostMessage`, so the prefix comes from the host rather than each caller. It gains `Options()` and `Read()`. The view request needs `Options()`, `Read()` and a `strView` string, which the final printf now uses instead of `pszView`. `CHostResultView` loses its name argument and takes the progress object and a step index. Any other caller of these needs the same update, and that still needs checking.

A test should pin down the following:
- A missing `--out` is a usage error.
- `--load`, `--component` or `--option` without `--mode` still returns `HOST_EXIT_USAGE`.
- Repeated `--option` values arrive in command-line order.
- An unknown mode is rejected before anything is drawn.
- A write that fails leaves an existing target byte-for-byte unchanged and exits with failure.
- A successful run produces a BMP of the requested width and height and prints the "Wrote" line with the view name.